Every document command of the tool (print, render, info, resave) opens a page with its own copy of the same setup and error handling. A missing file is reported as "Unable to open … Possibly corrupted, possibly not a Calendar file", which misleads users. The missing file should get a plain "no such file" message naming the command. Damaged files should keep the current message. The commands should all behave the same way.

Today the print command builds its page by hand. It creates a TComponent owner that is never destroyed, because the page's destructor would empty the program folder's object clipboard. It then creates a TCalendarPanel32, resets it to defaults, clears the user title, calls LoadDocument and AttachAll, and turns an EFilerError into the "Unable to open … Possibly corrupted" message. Render, info and resave carry near-identical copies, and info and resave each keep their own isStyleSheet helper. Any open failure, including a path that does not exist, ends up at the filer-error message. That is why a missing file gets called corrupt.

I'll move opening into one shared helper used by all four commands. It fills a small result with the page and the object-list error, and it takes the command name so it can print "vellumy-tool <command>: no such file: <path>". A flag lets info and resave accept style sheets, and render gets a blank-page variant. Resave still needs a style-sheet test on its output path, so that check becomes shared as well. The owner-never-freed rule should be kept inside the helper along with its comment. In print, the object-list warning stays where it is and only reads its value from the result. The info test should cover three cases: a damaged file keeps the exact "Unable to open <path>. Possibly" prefix and exit code 1, a missing path gets exactly the new message, and the style-sheet case still succeeds.